Choosing a bar standard (JIS or TCVN) loads the bar sizes, areas and combination tables, but that data step lives in the application layer. The rebar code and its tests cannot reach it without pulling in app. It should live beside the rebar table loader, and app callers should keep working unchanged.

Today app::SetBarStandardData fills BarDia, BarArea and BarDiaCnt from core::GetBarSeries, clamps BarSizeMax and BarSizeMin to count - 1 so the limits stay inside the list, and then returns rebar::ReadNewTekFile(standardSw). Only that last call is rebar work, yet the whole routine sits in the app file and needs core/bar_series.h there. I plan to move the body into the rebar module, next to ReadNewTekFile, and declare it in rebar/newtek_file.h. The app header then gets a using-declaration, so app::SetBarStandardData callers still compile and need no edits. The app file can drop its bar_series include.

BarDiaAt leaves the anonymous namespace and gets a declaration in its rebar header, probably so other rebar code and tests can use its bounds check. Out-of-range positions, such as a limit read from a damaged project, still return -1. Tests should check the clamping of both limits and that the -1 from the loader comes back after its message.